Batch runs over large CSV files are slower than they need to be. Most files repeat the same prefix (filling mode, sought parameter, fluid data, class, DN) across many rows, and the form already keeps the state after a prefix it has seen twice. But rows come in file order, so consecutive rows often switch prefixes, and each switch costs a full restore. Workers should compute rows with the same prefix one after another, so restores stay cheap. The output file must stay byte-for-byte the same: same row order, same cells, same messages and the same not-ok counts.

Today a worker's `Compute` walks the block's input record by record. For each one it either writes an unread row for too many fields or calls `calculator.AppendRow`, then bumps `rows`, maybe `rowsNotOk`, and pushes the output size onto `rowEnds`. Rows are computed strictly in file order. The row driver restores a kept snapshot whenever it meets a known prefix. A restore is cheapest when the form last showed that same kept prefix, because then only what the previous row changed needs undoing. Interleaved prefixes defeat that, so most rows pay for a full restore.

I want to reorder only the computation, never the output. The cheapest place for that is inside a block, in bounded batches. I split records off the block input up to `kGroupedRows` at a time, which is a few hundred kB of output, so scratch memory stays small. I then hand the batch to a helper that sorts by a group key, computes each group in turn, and writes the rows back in their original order while filling `rowEnds`. The key comes from a new `RowCalculator::GroupKey`, an FNV-1a hash over just the prefix cells as written. Equal prefixes give equal keys. A collision or a quoted record, which gets the seed hash, only spoils the grouping, not correctness, since each row is still computed in full. The too-many-fields check goes into the per-row callback, so rejected rows keep their place. The callback returns false, so they still count toward not-ok. The helper returns the not-ok count, and `rows` grows by the batch size.

I considered sorting across blocks or the whole file. That would break the streaming, the bytes-in-flight budget, and block ordering for the writer, so grouping stays per batch. The grouping object lives per worker next to the calculator, which lets it reuse buffers. When a large block forces `calculator.reset()` to drop its big buffers, I reset the grouping too for the same reason.

This relies on the driver change, where snapshots carry a serial and `ShowKept` uses `RestoreStateShownAt` when the same kept prefix was the last one shown. Without that, grouping would gain nothing. Edge cases: the last batch of a block is short, and the serial must stay distinct after the prefix notes start afresh past `kMaxPrefixes`, which is why it is a running counter.

The key test is that a row's output does not depend on the rows before it, even when rows are computed sorted by `GroupKey`. It should compute a set of records in stable-sorted key order with one calculator, and compare each row against a fresh calculator's output for that record. I'd also like a test of the helper itself, checking that output order and `rowEnds` match the input order.